When the gallery run (batch use in particular) meets a picture that cannot be made into a thumbnail, the whole run ends through the error path. For large folders this is harsh. Users want the option to leave such a picture out of the page and go on. Each left-out picture should be reported with the reason. The gallery should count as incomplete, not failed, so scripts can tell that some pictures were left out.

Today the inputs interface hands check boxes back as raw ints (0, 1 or 2 for grey), and callers test them with `== 1`. Nothing in the interface lets the run leave out a picture whose thumbnail fails, so a thumbnail fault goes down the error path and the run ends. I want a keep-going mode. While adding it I want to stop the bare `== 1` tests, since grey must count as unchecked, and a typed `CheckValue` makes that hard to get wrong. I give the enum an `int32_t` base with the values 0, 1 and 2 because the window keeps and stores these values. That means every implementer of `TitleCheck` and `ViewerCheck` has to change: the batch inputs, the fakes used in tests, and probably the window's front end, which still needs a look.

`KeepGoing` gets a default body that returns false, and `ShowSkipped` gets an empty default. That way the window, which never keeps going, needs no changes. The batch inputs override `KeepGoing` from their settings, and the batch view overrides `ShowSkipped` to print the fault, which names the picture. The run has to collect the skipped faults into the outcome. `Incomplete()` must also be true when pictures were skipped, and the batch exit status should then be 3. Tests should pin down a few things. A bad picture with keep-going leaves no thumbnail and no cell, and gets reported once. Without keep-going the run still ends in error. A grey title check does not demand a title.